Collage creation can only be driven through the file-open dialog. To test it without a real dialog, tests have to replace a process-wide picker and remember to restore it afterwards. That global swappable state is fragile and leaks between tests. The goal is a way to build a collage directly from a given list of files, with the dialog remaining only a thin front end on top.

Right now CollageService::createFromPanel asks ImageFilesPicker::shared() for files. That picker is a Qt open dialog unless something was installed through ImageFilesPicker::install. It then loads the files, skips any that don't open, combines the rest, opens an editor titled "Collage", and hands it to the history. The only reason the abstract picker exists is so tests can answer it. Because of that, CollageTest installs a FakePicker in SetUp and uninstalls it in TearDown, and every test has to set picker.files before calling createFromPanel. The seam sits in the wrong place. The interesting logic works on a list of files, and the dialog is incidental.

I'll split the work into two functions. createFromPanel becomes just the dialog, kept as a private helper that still raises and activates the parent window, followed by a call to createFromFiles. createFromFiles takes the QStringList and does everything that follows. With the logic separated, the picker interface, its shared() accessor, install(), and the static installed pointer all go away, and the fixture collapses to a plain subclass of EditorWindowsTest.

The empty-list case has to keep meaning "cancelled", which is a silent return. The tests should pin three things. A mix of good and junk files yields one tracked editor. An empty list opens nothing. A missing file triggers the "Couldn't create the collage" alert and opens no editor.